Calls over the Unix socket connection are slow when an agent makes them from inside its own io_context. Each call waits a turn of the scheduler before it is written, even when the socket could take it at once. The link should write a message straight away when nothing is queued ahead of it, and keep the current guarantees while doing so. Messages sent back to back, small or spread over many reads and writes, must each arrive whole and be answered in order. A failure must still end the connection on its own turn of the strand.

Today ConnectionCore::call always posts to the strand, so a call made from a handler already running on the io_context waits a full scheduler turn. enqueue then only appends to outgoing_ and leaves the socket work to the writer. I plan to switch call to asio::dispatch so it runs inline when this thread can enter the strand. In enqueue, when the connection is open and outgoing_ is empty, I try send directly and return if the whole message went out. A partial send, or a failure, is left to the writer. That way a write error never tears down the connection from inside the reply that queued the message, which would be re-entrant. Keeping the try limited to an empty queue keeps order: nothing can jump ahead of bytes that are still waiting.

Running inline brings stack depth and re-entrancy risks. RemoteProxy copied its error handler into every call. I now pass a shared_ptr aliasing the proxy's const handler via enable_shared_from_this, so each call holds the proxy alive without a copy. The client side needs a look too. A failure seen on the caller's context could resume the caller at once, and a retry must pick a new connection rather than the failed one. Repeated immediate failures must not grow the stack. The benchmark should call from inside the agent's io_context so it measures the link.

The test should send mixed sizes back to back with a raised maximumInboundBodyBytes: empty, tiny, several megabytes twice, and sizes near 4 KB. It then checks that every echo matches its request and that completions come in order.